Two test files each carry their own identical copy of a helper that joins spelled notes into one space-separated string. The copies can drift apart. The tests should share one definition so that every test renders note lists the same way.

This practice-draw test file defines a file-local textsOf. It walks a vector of SpelledNote, puts a single space between entries, and appends spelledText for each note. Another test file has a byte-for-byte copy of it. Two copies mean that a change to the format, such as the separator, has to be made twice. If one copy is missed, the two test files quietly start disagreeing about how expected strings look.

I'm moving the helper into a shared test-support header, support/spelled_texts.h, inside the zintaro::testing namespace. Each file keeps its unqualified call sites by adding a using-declaration instead of rewriting every use. The shared version has to keep the same behaviour: no leading or trailing space, and an empty string for an empty vector. The test target's include paths and build wiring probably need checking so the new support header is found. No new test is needed, because the existing assertions that compare textsOf output against literal strings already fix the format.